Another program's edits to a catalogue often go unnoticed. A note edited in place or a category moved leaves the catalogue's identity exactly as it was, because that identity only covers the lists, counts and used space. The quick index has the opposite problem: it treats the file as changed whenever it is merely opened, since opening writes the last-opened time. Any real write to a catalogue should count as a change, and simply opening or creating one should not. Checking a catalogue's identity must also never hang when a pipe or device sits at its name.

Right now `IdentityOf` builds a `CatalogueIdentity` from the device and inode plus header fields: creation time, the CD and category list ends and counts, and space used. An edit inside an existing record changes none of these, so `CompareCatalogueIdentity` cannot see it. The quick index avoids that by stamping size and mtime. But `StampOpened` rewrites `dataLastOpened` on every start, which moves the mtime, so the index looks stale after each open. Neither signal is right.

My plan is to have every writer in this program bump an 8-byte change counter in the header when it releases the write lock. The file class tracks whether anything was written and increments the counter just before flushing on unlock. I will add the counter and the file length to the identity. The length catches appends by programs that never touch the counter. The mtime stays out entirely. For this to work, the two writes that are not edits must leave the counter alone. When `Open` creates a new file, the header it writes should keep the counter at 0, since nobody has seen the file before. `StampOpened` writes only the opened time, so it should not announce either. In both places I call `UnannounceWrites` on the file before `UnlockWriting`, so the pending change is dropped instead of counted. Once the identity carries the counter, the quick index can drop its own stat-based `FileStamp` and reuse `ReadCatalogueIdentity` and `CompareCatalogueIdentity`.

`ReadCatalogueIdentity` opens the path with a plain `open` and reads the header. If a FIFO were put at that name, the open could block indefinitely. I will open with `O_NONBLOCK` and require `S_ISREG` before reading, so anything else gives the empty identity (inode 0). The quick index reader should get the same guard. It still needs checking that `CompareCatalogueIdentity` reports a counter or length difference on the same inode as Changed, not Replaced.

Tests should cover these cases:
- Editing a record in place, then unlocking, yields Changed.
- Opening an existing catalogue, with only the last-opened time written, yields None.
- A freshly created catalogue has counter 0.
- A FIFO at the path returns promptly with an empty identity.
- An append from a writer that does not count shows up through the length.